The quitting-signal test covers only the polite path: SIGTERM or SIGINT is noted, and the next check ends the game by that signal. The other half of the behaviour is never exercised. That half is the two-second grace alarm, which ends a game that never checks again, for example one blocked writing frames to a full pipe. The signal handling is being reorganised now, so I want the test to confirm three things: the alarm is armed only when the signal is really caught, it is due in about two seconds, and when it fires the game ends by the original signal.

Today `noteSignal` records the first quitting signal in `quitSignal`. It installs `endBySignal` for SIGALRM and calls `alarm(QUIT_GRACE_SECONDS)` with 2 seconds. `endBySignal` restores the default action for the noted signal and raises it again. A signal that was ignored at start never gets a handler, so no alarm is set. The test forks a child, raises the signal, writes a mark to show it survived, then calls `leaveIfSignalled`. The alarm is never checked, and a game that is stuck is never modelled. The code is moving out of the lifetime unit into its own place, which makes this a good moment to pin the behaviour down.

In the child, right after writing the mark, I call `alarm(0)`. This reads back the pending time and also cancels the real alarm, so no row waits 2 s or is killed later than expected. `alarm` returns whole seconds, so for a caught signal I accept 1 or 2; for an ignored one it must be 0. A mismatch exits with 4, which keeps it apart from the existing exit 3. For a stuck row I do not call `leaveIfSignalled`. I raise SIGALRM myself, as if the grace time had passed.

One stuck row is enough: SIGINT, caught. It must end by SIGINT through the same expectation the other non-ignored rows use. If no SIGALRM handler were installed, the default action would kill the child by SIGALRM, and the test would catch that difference. It would also catch `endBySignal` re-raising the wrong signal. The row label gains " stuck" so failures say which case broke. Ignored rows still expect a clean exit with status 0.